When a calculation run stops early, the screen can be left in a bad state. The individual-tree pass and the equations pass set the hourglass pointer and the progress dialog by hand, and restore them by hand only on the paths someone remembered. A failure thrown from inside a pass, such as a std::length_error, skips those restores, so the hourglass and the dialog can stay on. Any way out of a pass (finishing, no records, Cancelar, or any failure) should leave the pointer restored and the dialog in a consistent state. A failure should end the run with "Error " followed by its description.

Today CalculosArbolIndividual calls ui.relojArena(true) at the top and undoes it on each exit. The "Ningun Registro" return resets the pointer. The cancel check inside the parcel loop calls ui.ceder(), tests ui.cancelado(), then calls ui.ocultarProgreso() and ui.relojArena(false) before returning Cancelada. AplicarEcuacionesKAV also turns the hourglass on and never turns it off. That job falls to CalculosEcuaciones, which calls ui.relojArena(false) after both equation steps. Every one of these is a manual pairing. Nothing runs on an exception, and a store call, the KAV source or a vector operation can throw partway through either pass.

The cause is structural: setup and teardown of the progress display live in the pass bodies instead of in an object whose lifetime covers the pass. The sibling breakdown and summary code already hints at the fix. Its ProgresoPasada is being reworked into ContadorPasada, which holds a shell::Progreso and asks it to continuar() instead of pairing ceder() with a flag check. shell::Progreso already exists there, at least for Porcentaje. So I'll give each pass a local shell::Progreso built from ui and route posicion, barra, calculos, ceder and the cancel check through it. Its lifetime should then restore the pointer on every exit, exceptions included. I'm inferring that from what the run-level test expects of ui.reloj, and I need to confirm it in Progreso itself.

I'm not wrapping each pass body in try/catch. That would copy the teardown into yet another place. It would also keep the run from reporting the failure once, at the top, as "Error " plus the description. Replacing the hand-written cancel block with a single continuar() call also drops the duplicated ocultarProgreso/relojArena pair. The header comment on ContadorPasada says the dialog is hidden when continuar() reports a cancel, so the loop only needs to return Cancelada.

The edge cases matter. The "Ningun Registro" return now needs no explicit reset. Where the dialog is shown, I'll leave a comment: the pass shows the dialog and the run hides it at its end, so a finishing pass must not hide it. The dialog position argument goes away in the mostrar call, and I need to check that the default is still the top-right corner. In CalculosEcuaciones the trailing ui.relojArena(false) becomes redundant and should go. When MetodoCalculo is 3, or kav is null, the KAV step doesn't run, so nothing there turned the pointer on in the first place. AplicarEcuacionesUsuario still needs a look to see whether it relies on that final reset. I also have to check how Progreso handles nesting, since a pass's Progreso and a ContadorPasada may be alive together and the inner one must not restore the pointer early.

Beyond this file, the shared pass helpers change along the same lines. HazCalculos has to report any failure as "Error " + what(), clear CalculoCancelado, and mark the result cancelled. A new CalcularYAvisar should show the finished message only when the run actually finished, and the menu command should go through it.

The tests should pin down the following. An existing test covers Cancelar: the flag is cleared and progresoVisible is false. A new test should throw std::length_error from one pass while Cancelar is also pressed, and check that a later pass never runs. The only text shown should be "Error vector demasiado largo". The dialog should be hidden, ui.reloj false, CalculoCancelado false, and the AGuardarCalculos entry disabled. Another test should confirm that the menu command shows the "Cálculo terminado…" information message after a finished run and not after a cancelled one.